When a send fills the socket's send buffer, the component blocks inside a wait that the event loop cannot reach. Timers, a user's Abort and the window all freeze until bytes drain. A stalled send should leave the event loop running, and a cancel or the time-out should end it at once.

Today SendBuffer waits for a full send buffer by calling Winsock().WaitWritable, bounded by TimeOut, or with no limit when TimeOut is not positive. No tick can run during that call, so an Abort fired from a timer has to wait for it. SendFile polls WaitWritable for 50 ms at a time. I want the wait to go through the event loop, so FD_WRITE has to reach the socket window. That means every WSAAsyncSelect call needs FD_WRITE in its mask. There are calls here in OpenSocket and InitWinsock and another in Accept. Rather than repeat the mask, I route all of them through one shared SelectedEvents constant so the calls cannot drift apart.

The wait then becomes a WaitPass loop that ends on FSendRoom, which FD_WRITE sets, or on Canceled. WaitWritable can then leave the Winsock interface. Tests should show two things. First, an Abort from a timer during a blocked send throws "Socket send aborted" and leaves TimedOut false. Second, the time-out alone also ends such a send.